The day walk test still assumes the old Rotary page, where switching the fixture changed the settings and only an empty plate was turned for it. Now the page changes only the active plate, and the settings' fixture is confirmed when Start asks. The walk should check that nothing else moves: not the settings, not other plates. It should also check that a plate keeps its workpiece through save and reopen, and cover days that begin with the fixture already on. It also needs a quick way to replay the seeds it has already failed on, each to its failing step.

Today `RotaryPage` checks that the settings' `GetUseRotaryFixture` and `GetRotaryDiameter` take what was typed, and it only expects a turn when the plate was empty. The step is offered when the plate is empty or the settings' fixture is on. `StartRun` decides Start will ask purely from `GetUseRotaryFixture() != 0`. All of that encodes the settings as the owner of the fixture, which no longer holds: the page now sets the active plate's own fixture, and the settings learn the workpiece only through Start's question or through the page with no plate open. So the checks have to flip. After the page, the settings' fixture must equal what it was before. The active plate must be rotary exactly when "on" was chosen, with `GetFixtureToBurn()` giving the typed diameter to within 0.0005. Every other plate must keep its fixture, which I record before opening the sheet and compare after.

The step's guard changes too. A flat plate with jobs stays flat, so I offer the page for an empty plate or one already rotary, and drop the settings condition. For Start, a plate that burns in the walk is always flat, so I assert `IsRotaryPlate()` is false there. The question is then asked when `HoldsFixture` says the settings do not hold the plate's fixture. I keep the flat-table message text as the expected box.

With only the page as the way in, the settings' fixture would never be on at the start of a day, so that path would go unwalked. I give `Day` a fixture string, empty half the time, picked from `kDiameters`. I draw it last in `DayOf`, so a seed's type, timer, speed and hold stay as they were. On such a day, `FixtureOfTheDay` closes the first window, expecting only the "Save changes to Plate1?" box. With no plate open, it sets the fixture on the Rotary page and checks that the settings took it. Then it opens a new plate, rebinds `plates[0]` and asserts the new plate is flat. The summary line printed per seed names the day's fixture.

The untouched-dialog check must see the plate's own workpiece too, so the snapshot gains the plate's fixture diameter, and `Describe` prints it for a rotary plate. `SaveCloseReopen` captures `GetFixtureToBurn()` before closing and expects the same `inUse`, and the same diameter when in use, after reopening.

Seeds 1100 (23 steps, type 4) and 12 (40 steps, type 2) are ones the walk has failed on. After a Stop the engraver stood where the run left it, and the next Start's path crossed that place after a job's end. So the bar's Stop took that job as done. The burn trace is being fixed for this so that a report of the standing place counts at most as the run's start. I want those rows kept beside their mends. With `KORVEX_WALK_FOUND` set, `Seeds` returns just those, ahead of `KORVEX_WALK_SEED` and `KORVEX_WALK_SEEDS`. `StepsOf` gives each its recorded count, and `KORVEX_WALK_STEPS` still overrides everything, so a found seed can be walked longer.

What the walk should pin down, then: the Rotary page never touches the settings or other plates; a plate's fixture survives reopening; Start asks exactly when the settings do not already hold the plate's fixture; and the two found seeds run to their step counts without the false "done".